The desktop app's display settings have no way to choose the interface language. Today the UI simply follows whatever language the session uses, so a user who wants Korean on an English desktop, or English on a Korean one, has no option. The display settings tab should offer a language choice. It should have "automatic" (follow the session), Korean and English. Each language name should be written in that language, so it stays recognisable whatever the UI currently shows, and the choice should be remembered with the other display preferences.

Right now DisplaySettingsTab is built from the Store alone and lays out its slots, size and options groups. Nothing in it touches language. Language preference isn't part of the Store's Settings. It lives with the desktop display preferences in the QSettings that main already hands to DesktopColorScheme. So I'm modelling it the same way, as a DesktopLanguage object constructed from that QSettings and owned in runApplication. I pass it as a pointer through the SettingsScreen factory lambda into SettingsScreen, which keeps it as language_ and forwards it when it builds the display tab. I considered going through SettingsRows::updateSettings and the Store, but that would tie a per-machine UI preference to the synced state, which is wrong for the same reason the colour scheme avoids it.

The tab takes a nullable DesktopLanguage* and only adds the language group when one is given. That keeps other construction paths working without a language object. The group is a SettingsChoice with three entries keyed by DesktopLanguage::key. "자동" goes through tr(), because it should read in the current UI language. "한국어" and "English" stay as literals, so each is always shown in its own language. I name the picker "language" so tests can find it. The initial selection comes from language.choice(). On chosen, I map the key back with choiceFromKey and call setChoice. The connection context is the language object, so it disconnects if that object goes away.

Tests should check a few things. The tab has no language row when the pointer is null. The row's selection reflects the stored choice. Picking each key updates DesktopLanguage's choice. The native names remain untranslated.